The pansharpen tool ignores no-data when the detail-injection methods fuse the four MS bands. Fill or border pixels in the pan or MS get fused as real values, so both the registration estimate and the fitted output are skewed. These methods should honour the no-data options, falling back to each file's own declared value. Methods 1 and 2 should refuse those options clearly.

Today PanSharpenJob carries the paths, the method, the filters and the header record, but it holds no no-data values. So RegisterInjectionRun and FitInjection build InjectionInputs with panNoData and msNoData left empty, and every sample counts. The lumesta-cli path that fuses one multi-band MS file already parses --nodata, --pan-nodata and --ms-nodata into a DeliveryJob. I want the job to hold that DeliveryJob whole rather than copy its NoDataChoice fields out one by one. That lets the validation read the options, resolve them (own option, else --nodata, else DeclaredNoData of the pan or the Blue band), and store the results as two optionals on the job.

Edge cases: batch mode and methods 1 and 2 must reject any given option. The pan's value must be a whole 16-bit value. The MS's value must lie within 0 to 2047, because it marks results clipped to that range. Spatial filters would smear the mark, so they are refused when either value is set. Tests should pin each of these refusals and the precedence order.